The painting helpers in the media code use snake_case function names such as sd_box, bevel, sphere, glow, text and label. Type names and the rest of the project's conventions use PascalCase, so the code is inconsistent and harder to read. Rename the free functions and Image member functions in the shape, lighting and text drawing code, together with their internal helpers, to PascalCase. Update every caller in the painters, the font builder and the colour and image utilities. Drawing output must stay exactly the same; this is a pure naming cleanup.

This file holds the signed-distance helpers (sd_box, sd_circle, sd_segment), the lighting painters (bevel, sphere, glow), font lookup (face_path), and text drawing (text, label). It also has an anonymous namespace with text_lock, decode_utf8 and render_mask. Everything here is snake_case and also leans on snake_case utilities from elsewhere: clamp01, smooth, and Image's paint and over. Types like Rgba, Image, Material, Surface, Field and Face are already PascalCase, and that mix is what I want gone.

The rename is mechanical. sd_box becomes SdBox, sd_circle becomes SdCircle and sd_segment becomes SdSegment. bevel, sphere and glow become Bevel, Sphere and Glow, face_path becomes FacePath, and text and label become Text and Label. The internal helpers become TextLock, DecodeUtf8 and RenderMask. Calls into other units follow their new names: Clamp01, Smooth, img.Paint, img.Over. Bodies stay as they are. The light vectors, the quarter-circle height profile, the rim term, the cover computations and the FreeType error messages do not change. Label still draws eight offset dark copies through Text before the foreground pass.

I could add forwarding aliases under the old names to ease the transition, but that leaves two spellings in the codebase, and this is an internal tool. It is better to rename declarations and all call sites in one sweep. The compiler then flags any caller I miss, because the old names simply stop existing.

Several other places have to move with this file. The header declaring these functions needs the new names. The colour and image utilities must rename Hex, Mix, Scale, Hsv, Lerp, Clamp01, Smooth, and Image's Fill, Over, Draw, Paint, Contains, At, Width and Height. The painters that call Bevel, SdBox and friends need updating, including the rock strip and flying object. So do Strip, Rotate, Fbm, Hash2 and Metal. The font builder's face_path call becomes FacePath, and its own helpers follow the same convention: to_unicode, style_of, ft_lock, make_font and set_error.

There are a couple of points to watch. Text and Label are generic names, so I should check whether anything else in the media namespace, or a macro, already uses them. Image gains a member Fill that sits beside std::fill inside Image::Fill itself. The std:: qualification keeps that unambiguous, but it is worth a glance. Lambda parameters and locals stay lowercase. Struct fields such as m.bevel also stay lowercase, even though Bevel is now a function, which is fine because they live in different scopes. There are also two separate FreeType mutex accessors, TextLock here and FtLock in the font builder. They remain distinct, and probably should be merged at some point, but not as part of a rename.

For testing, the build itself covers most of this, because every old name must fail to resolve. Beyond that, I want a pixel-exact comparison of generated assets before and after: the rock strip, the flying object, labels and font atlases. Any difference would point to a call that now binds to the wrong overload or function.